The 8-bit text conversion used for skin files lives as a private helper in one source file, while the skin reader converts its member directory separately with its own Latin-1 call. Both places should share one conversion so names read and written match byte for byte.

This file has private AnsiToText and TextToAnsi helpers in its anonymous namespace. AnsiToText is just FromLatin1, so each byte becomes one code unit. TextToAnsi writes back each unit up to 0xFF unchanged and turns anything higher into '?'. TSkinReader::Loadfromstream builds its lowercased directory of member names by calling FromLatin1 directly. The two sides agree today only by coincidence. If one of them changes, names read from an archive stop matching the names written, and members are no longer found.

I am moving the pair into a shared header, platform/core/AnsiText.h. Both files include it, and the reader calls AnsiToText instead of FromLatin1. The behaviour has to stay exactly the same: byte in, unit out, and '?' for units with no byte. Existing callers in this file keep working with only the include added. It is still worth checking that no other file defines a clashing local AnsiToText. A round-trip test should cover all 256 byte values and a unit above 0xFF.